Reading and writing large text files spends far too long on line-ending conversion. Loading strips each CR that comes right before an LF, and saving writes each LF as CRLF, but both inspect and copy the text one byte at a time. On big word lists and pages this per-byte work is a needless cost. Both directions should become much faster while producing exactly the same bytes as today.

decodeText first cuts the buffer at the first Ctrl-Z. It then compacts in place with a per-byte loop that skips a CR only when an LF follows it. writeTextFile works through the text in kChunk slices, and for each byte it appends a CR before any LF and then the byte itself. Real text has long runs with no CR or LF, so nearly all that per-byte branching and single-character appending is wasted work.

I'll have both functions search for the next interesting byte with memchr and move whole runs at once. On read, each run up to a dropped CR moves down with memmove, because source and destination overlap and in is never behind out; I skip the move while out still equals in. A lone CR, or a CR as the last byte, must stay, so in that case the run extends through the CR itself (clamped with min against size). When memchr finds nothing, the rest of the buffer is a single run. On write, I append the run up to the LF, then "\r\n", and continue after the LF. The search stays bounded by stop, so chunking and the fwrite check are unchanged. I still need to check that <cstring> and <algorithm> are included.

Tests should pin byte-for-byte equality with the old behaviour: CRLF, a lone CR, CR CR LF (only the second CR goes), a trailing CR, empty input, text cut at Ctrl-Z, text with no line breaks, and on write an LF as the first or last byte of a chunk, plus a round trip.